An empty or blank IBM i host name is accepted today, whether it is given as `--host ""` or as an empty `MORVA_HOST`. The program then goes on with a host that names nothing. It should be refused at parse time like any other bad value: exit code 2, and a clear "host must not be empty or only white space" message followed by the usage line. An empty user must still be accepted.

The Windows entry tests should also check the full help and error text, not just fragments. They should show that `--help` fails with exit code 3 and a stated Windows error when standard output cannot be written.

The option table in the parser gives `--host` the plain text kind, the same as `--user`. `refusal` has nothing to say about plain text, so an empty host from the command line or from `MORVA_HOST` parses cleanly. The Windows entry test even relies on this: one case sets `MORVA_HOST=` and expects `host=[]`. I want a host kind of its own whose refusal trims white space and rejects an empty result. Anything else is used exactly as typed. I prefer a separate kind over a check on every text value because `--user` and the mount point may legitimately be empty, and the test will deliberately keep an empty `MORVA_USER` that still parses to `user=[]`.

That existing environment case has to move. I swap it so the host gets the non-ASCII value `\u00C4` and the user gets the empty one. It keeps covering UTF-8 from a wide environment and empty values, without contradicting the new rule.

In `HelpAndErrorsEndTheProcess`, the checks today are loose. The test compares only the first line of the shown stream and looks for the usage line somewhere in it. I want each expected text to be pinned from its start. A small helper, `with_usage`, builds "first lines, a blank line, then the usage line", and the check becomes `starts_with`. For the missing `--host` case, that means the indented `--host <HOST>` line is now part of what must match. Two new cases cover the blank host, one through `--host ""` and one through `MORVA_HOST=`. Both should give exit code 2 and the same message on standard error, with nothing on standard output.

The harder part is a help request whose output cannot be delivered. The `run_child` helper always gives the child a pipe for standard output. So I extend `RunningChild` and `run_child` with an optional handle that replaces that pipe: a real file, or nullptr for no standard output at all. The helper has to make a supplied handle inheritable. It must not close a pipe end it never made, and it should mark the output as already ended instead of starting a reader on it. `timeout_ms` moves after the new parameter, so any caller that passes a timeout positionally needs a look. In the test I open Wine's `\\?\unix\dev\full`, where every write fails as on a full disk, and assert that the open succeeded. With that as standard output, `--help` should exit 3 and write the unwritable message with Windows error 112 to standard error. With a null standard output, `--host a -h` should exit 3 with error 6. The second case also shows that the short `-h` reaches the same path when other options are present. Both numbers are checked literally, since they come from how Wine maps those failures. If the program does not behave this way yet, these cases will show it. I close the device handle at the end.

The Case struct gets defaulted `environment` and `standard_output` members, so the older entries stay short. The failure message uses the expected start instead of the old first line. `other` must still be empty in every case. For the redirected runs, standard output is marked ended, so it reads as an empty string.

Separately, the fake server program's test now also covers `--help` on standard output, which needs a `read_output` beside `read_errors`. Its reading loop becomes a shared `read_to_end`, because both streams are read the same way.